Simulating a price change keeps the database transaction, and with it the locks that hold the tills, open longer than needed. After the change's last statement the whole products table is read to disk, and only then is it paired with the image taken before. The pairing should keep up with the read, and memory should stay flat. If that read fails, the simulation must report the error and leave the database file untouched, with no transaction left open. With rounding on, the largest reported difference must stay within a few tenths of a cent per enabled row.

Today `ReadAfter` reads the table as the change leaves it into a second temporary-file store (`afterStore_`), and a separate `Pair` call then walks both stores. Everything after the change is written out in full and read back before any pairing happens. I want the after-read to feed the pairing as it goes: rows move to a pairing thread in a bounded number of blocks, so neither side can run far ahead. `ReadAfter` takes the per-product callback, and a separate wait joins the thread and rethrows whatever the callback raised. For this, `TRowWriter` and `TRowReader` must work against a sink or source function, with their `QIODevice` constructors kept as thin wrappers. The before store can then hold its writer by value.

The hard cases are failures. If the read throws halfway, the pairing thread is blocked waiting for blocks and would never wake, so the pipe needs an abandon that releases both sides and drops anything still queued. The owner's destructor has to abandon and join whenever the thread is still running. A failure inside the callback must be captured and raised on the caller's side, not lost on the worker thread.

For the test, I run the simulation once under a statement log and check that its last statement is a `SELECT`, probably the after-read. Then I set the log to fail at that statement and run it again. It must raise an error, leave the database bytes identical, and leave no transaction open. I also tighten the rounding check: `largestDifference` must be positive and below 0.0055 times the number of enabled rows, whether or not the layout has a key. A pairing that matched the wrong rows would show errors of cents or euros.